The project manager's palette set has no project tree, so the project tab shows nothing even though the host can show and hide the window. The palette set should hold the project tab's tree, created together with the window. It should hand that tree to the host through the palette controller, and the tree should go away when the window is destroyed so the host never draws a tree that no longer exists.

Today VoxPrmPaletteSet owns only the re-read timers, the visibility flags and the shared m_alive token. Its header comment says the palette content comes later with the palette controls, and it holds no tree. A CProjectTree now exists. It subscribes to project events in its constructor, fills itself from the projects already open, and implements HcTreeController, so the palette set can own one and expose it.

I will hold it in a std::unique_ptr and build it in the constructor's initializer list. That makes it exist as long as the window does. The header only needs a forward declaration, because the destructor lives in the source file where CProjectTree is complete. I will override tree() to return the raw pointer and add projectTree() for code that needs the concrete type.

In destroyWindow, I will reset the tree after hcPaletteSetDestroyed(*this) runs. The host is told first while the tree still exists, and its event subscriptions are dropped with the window rather than at destruction. Because of the m_windowLive guard, a second call, or the call from the destructor, does nothing more.

A test should check that tree() is non-null on a fresh palette set and null after destroyWindow. It should also check that destroying the palette set twice causes no trouble.